A figures table that has only its header line and no rows does not survive an unchanged load and save. When zero values are shown, every empty cell of the header's totals, up to the last one with a value, is filled with "0" on loading. Saving the untouched table then writes a different line than the file held. A table with only a header should keep its totals exactly as stored, so that opening and saving it changes nothing.

AjoutLignList builds one designation row from a stored line. When masqValNul is false, it fills every empty cell from column 1 up to the last column that got a value with "0". That is right for ordinary rows, because they are written back that way. In ChargeTableChiAff, though, the nbL == 0 branch runs the header line, lignes[0], through the same function. Its totals become the table's only values, and CreerTxtChiAff writes those cells back as they are. So an empty total turns into "0", and the round trip alters the file.

I'd rather not duplicate the parsing for the header alone, because the year-column mapping, the decalage and the anciennes flag should stay shared. Instead I'll give AjoutLignList a trailing remplirVides parameter that defaults to true, so existing callers keep their behaviour. The header-only call passes false, and the zero-filling runs only when both !masqValNul and remplirVides hold. The returned last column is unaffected, and with masqValNul true nothing changes at all. The branch that has real rows stays as it is. The comments on the function and at the call should say why the header is kept verbatim.

A test should load a header-only table whose header has an empty cell between values, with zeros shown, and check that the cell stays empty and that saving reproduces the line. A second test should confirm that a table with rows still shows "0" in its empty cells.